The preview PNGs come out much larger than they need to be. The compressor we hand to stb only finds a repeat when the bytes match those exactly one pixel earlier. It misses the repeats that are common in pictures: identical rows, tiles and patterns further back. I want the compressor to find repeats anywhere within deflate's 32 KB window while staying quick and dependency-free. It must produce streams that standard inflaters decode back to the exact input, and it must still write into a buffer sized once up front. Callers and tests should move to the new entry point.

Today deflateRuns writes one fixed-code block. At each position it checks whether the next three bytes equal the ones four bytes back. If they do, it extends the run up to 258 bytes and emits an entry from kTables.match. That table bakes in the length symbol, its extra bits and distance code 3, which means distance 4. Any other position becomes a literal. So the only redundancy it can exploit is "same as one pixel ago". A row that repeats the row above, or a pattern that recurs further away, costs nine or eight bits per byte.

The fix is to search for matches at any distance up to 32768. Lazy matching or a zlib-style hash chain would compress better, but I want this to stay a fast preview path. So I'll use the simplest thing that finds far repeats: a 2^13-entry table, indexed by a multiplicative hash of the next four bytes. It stores where that hash was last seen, plus one so that zero means empty. On a hit I confirm that the four bytes really are equal with load32, because hash collisions are possible. I also confirm that the distance is within kWindow, then extend as before, eight bytes at a time and then byte by byte, up to 258. Only positions the loop actually lands on are inserted. Positions inside a match are skipped, which is cheaper and good enough. Since the minimum match is now four bytes, the loop runs while i + 4 <= length. Any tail shorter than four bytes goes out as literals afterwards.

Distances are no longer constant, so the table splits in two. kTables.length keeps the length symbol and extra bits for each length. distanceCode holds the bit-reversed five-bit code for each of the 30 distance codes. A new putMatch encodes the distance. For d = distance − 1 below 4, the code is d itself with no extra bits. Above that, the codes come in pairs per power of two: with width = bit_width(d), there are width − 2 extra bits, and the code is 2·(width − 1) plus the bit just below the top bit. I'll check the boundaries by hand. d = 4 gives code 4 with one extra bit, d = 6 gives code 5, and d = 32767 gives width 15 and code 29 with 13 extra bits.

The buffer bound must still hold. The output is sized from the assumption that nothing costs more than nine bits per input byte. The old comment above BitWriter claimed 18 bits a byte, which didn't match that sizing anyway. With four-byte minimum matches, the worst match is an eight-bit length symbol with five extra bits plus a five-bit distance code with 13 extra bits. That is still under the 36 bits its four literals could cost, so the sizing stays valid. I'll rewrite the comment to say so.

Positions are stored as uint32_t, so inputs of 4 GB or more would wrap. Preview images are probably far below that, but it is a limit worth knowing about. The renamed function also has to be used where it is called. The stb compression callback and the round-trip test both need to switch from deflateRuns to deflateFast.

The existing test inflates streams of 0, 1, 5, 300, 5000 and 70000 bytes of mixed runs and noise with stb and compares the result with the input. That covers the empty case and the sub-four-byte tail, and the 70000-byte case crosses the window limit. I'd like it to also pin down repeats at distances other than four. The most useful would be row-sized gaps and gaps near 32768, so that the higher distance codes and their extra bits are exercised and shown to decode correctly.